The graphics declarations header no longer matches what the project's code formatter produces. Running the formatter over it rewrites several spots: section ruler comments that run past the column limit, and the StretchBlt and AlphaBlend declarations, whose parameters are wrapped differently from what the tool wants. Anyone who formats before editing gets unrelated whitespace churn mixed into their change. I want this header, along with the neighbouring platform headers, to be exactly what the formatter outputs, with no change to any declaration, so later edits stay clean and easy to review.

Nothing here changes behaviour. Every declaration keeps its name, parameters and return type, and only whitespace and comment line breaks move. Two kinds of spot need fixing. First, the "device contexts" and "drawing" section rulers are long dash lines that go past the column limit, and the formatter splits each one into a title line and a second comment line of dashes. The "icons" ruler is short enough to stay on one line. Second, StretchBlt and AlphaBlend wrap their parameter lists earlier than necessary. The formatter fills the first line through ySource and moves widthSource, heightSource and the final argument to the continuation. TransparentBlt and BitBlt already match its output.

I could shorten the over-long dash rulers by hand so they fit on one line, which would look tidier than a ruler split in two. I'm not doing that. I want this pass to be purely mechanical, so the tool's output is the reference and rerunning the formatter changes nothing. Tidying the rulers can be a separate, deliberate edit if anyone cares.

The same formatter pass applies to the other platform headers. In those files it splits long rulers, indents access specifiers inside classes, and breaks one-line constexpr helpers like GetRValue, LOWORD and GET_X_LPARAM onto several lines. Those files also carry unrelated content in the same batch, and I'll leave that alone here. For checking, there is no runtime behaviour to test. What matters is that the project still compiles unchanged, and that running the formatter again over these headers produces no further edits. It's also worth a quick look that no parameter was dropped or reordered while rewrapping StretchBlt and AlphaBlend.